The test helper that reads PNGs can only load from a file on disk. Tests of the new in-memory PNG writer need to turn encoded bytes straight back into pixels, to check that every picture round-trips pixel for pixel. They should not have to write a temporary file first. The test picture needs a way to read PNG bytes held in memory.

Right now Picture::load calls stbi_load on a path, asking for 3 channels. On success it stores the width, height and the w*h*3 RGB bytes in rgb, then frees the stb buffer. A null result gives false. The encoder test produces a PNG in a std::string, so I want a sibling, Picture::decode(bytes), that uses stbi_load_from_memory on the string's data and size, cast to int. I could copy the success path into it. Instead I pull that path into one file-local helper that takes the stb pointer, the dimensions and the target picture, so load and decode share the null check, the copy and the free, and neither can leak.

Decode also needs a declaration in the Picture header, next to load. The round-trip test should cover one row, odd heights, a stride wider than the row, and noise against repeated rows. It checks that decode succeeds, that the width and height match, and that every pixel equals the source, with no pixels wrong.